When the ball lies still, the main loop keeps waking on its 0.05 s schedule to run steps that change nothing, wasting CPU and power. It should sleep until a message arrives while the ball rests. Also, message waits fail outright on Windows 7.

Today runMainLoop dispatches messages and, whenever the queue is empty and more than 0.05 s have passed, calls flightStep. Between steps it waits for a message or until the step falls due, so a ball at rest still wakes the process about twenty times a second for nothing. Separately, the waits pass QS_ALLINPUT, which newer headers widen with touch and pointer bits that Windows 7 rejects. The failed wait then returns at once and the loop spins. I add resting() and restEnded() to FlightStepper, with defaults that keep the old behaviour. While resting() is true, the loop cancels the waitable timer and waits for a message with no timeout. It asks resting() again after every message, because a drag or similar input may end the rest.

On waking, the loop restarts loopClock and calls restEnded so the ball's own tick clock restarts too. Otherwise the next step would measure the whole idle time and make the ball jump. I route every wait through one shared waitForMessage that uses the Windows 7 mask, and on WAIT_FAILED it sleeps briefly instead of returning at once. The exposed declaration is needed because other code probably waits too. The loopSpins build skips waiting entirely, as before. Tests should check that a resting stepper gets no flightStep calls until a message arrives, that the first step afterwards measures from the wake-up, and that a failed wait does not busy-loop.